On a video tile, when the pointer leaves onto a popover or child window over the tile and then moves elsewhere, the toolbar stays stuck on. It should hide once the pointer is off the tile and no tile popover is open. Also, streams created before channel capabilities arrive (at login) never request audio, and audio authorization is ignored.

Today `mouseExited` sees that the exit point is still inside the tile, sets `bSkipOnce_` and returns with the toolbar shown. That is right while a popover holds the pointer. But if the pointer then goes somewhere else without coming back over the tile, no leave event arrives and the toolbar never hides. Since no event will tell me, I'll poll. A `QTimer` at a 150 ms interval starts on that early return. It stops when the pointer re-enters the tile (`mouseEntered`) or when the controller releases its stream and observers. Each tick stops if the PTZ overlay is showing or the toolbar is already hidden. It keeps waiting while `menus_->isAnyShown()` or the pointer is over the tile. Otherwise it clears `bSkipOnce_` and hides the toolbar. `isPointerOverTile` probably checks the global cursor position against the tile. I'd test that the toolbar hides after leaving via a popover, and stays while a menu is open.

Separately, `startManager` passes `bIsAudioSupported_` to `KLLiveStreamManager`. That value is still false for tiles created at login, before capabilities arrive, and it ignores the channel's audio authorization. I'll combine both into `streamWantsAudio` and call `EnableAudio` on the existing manager whenever `updateChannelCapibility` runs.